The web view's interface promises things the WebKitGTK backend cannot deliver. Choosing a cache policy has no stated effect. A navigation claims to tell sub-frames from the main frame, which WebKitGTK does not. Refusals, failures, timeouts and error codes are left unexplained. Without a display, it is unclear what the view does. Headless, touching the page does nothing and the page does not follow the view's size. The header should describe the real behaviour on this platform, and touches should reach an offscreen page as the user's own input, so callers can rely on what is written.

Today the header names the cache policies only by their long-established numbering. It describes `mainFrame` as false for a navigation inside a sub-frame and `userInitiated` simply as the user clicking or pressing something. It tells delegates to answer false to stop a load. It says `isAvailable` depends on a display, and that `stringByEvaluatingJavaScript` waits in a guarded nested loop. The only view override it declares is `drawRect`. The WebKitGTK implementation I am writing behaves more narrowly than that, and the header is the contract callers read.

The cache policy is the main gap. WebKit offers no per-request cache mode, so the nearest honest thing is to put Cache-Control on the page's own request: no-cache for 1, no-cache plus Pragma for 4, max-age=0 for 5, max-stale for 2, and max-stale, only-if-cached for 3. WebKit's cache and any cache on the way then honour it. A global cache setting would probably affect every view rather than one request, so I am not using one. Sub-resources follow normal HTTP rules, and the comment has to say so, or callers will expect a full-page bypass.

Several promises have to be narrowed. WebKitGTK does not distinguish sub-frame navigations, so `mainFrame` is true for every one of them, and the comment must admit it rather than imply a filter. `userInitiated` means real input reached the page within the last second, and scripts run through `stringByEvaluatingJavaScript` never count. A refused navigation is not loaded and produces neither `didStartLoad` nor `didFailLoad`. On failure, `stopLoading()` and a load replacing one in progress report -999, a time-out stops the load and reports -1001, and a document WebKit cannot show reports -1016 without being downloaded. `isAvailable` opens the display if nobody has yet. A view made without a display shows nothing and fails its loads with -2000.

For evaluation, the guard is one process-wide flag, so a call made while another is waiting answers "" at once even from a different web view. The wait is a nested pass of the main context bounded by real time, whatever the run loop's clock. I/O, posted tasks and real-clock timers can run during it, and callers need to know that re-entrancy is possible.

Headless, nothing reaches the offscreen page today. I am overriding the four touch handlers to feed it mouse presses, drags and releases, which the page treats as the user's own, so links followed this way count as user-initiated. A hosted page keeps the real pointer. I am adding `layoutSubviews` so the page follows the view's bounds.

Tests should pin down:
- the exact headers sent for each policy, and none for 0;
- that a refused navigation triggers neither callback;
- -999 on stop and on replacement;
- a nested evaluation from a second view returning "";
- a synthetic touch on a link producing a navigation with `userInitiated` set;
- -2000 loads when no display is available.